The art cache behind frogs, snails and bees is still named as if it served only frogs. World::New and the level loader hand that frog-named cache to the snail and bee spawners, which misleads readers. Rename it so it reads as the shared enemy art cache, and update every caller and test to match.

The cache class is called FrogArtCache, but it already loads the whole enemy sheet. World::New passes it to NewSnail and NewBee as well as NewFrog. The header already has an alias, EnemyArt for FrogArt, and one fixture already names its cache member enemyArt while the type still says Frog. So the frog name is only a leftover. I'm renaming the class and its constructors to EnemyArtCache. I'm also renaming the parameter in World::New and the shared_ptr member in LoadedLevel to enemyArt. I'm not adding a second type or an alias, because keeping two names for one cache would let the confusion live on.

This is a pure rename and behaviour does not change. The work is in reaching every place that uses the name. That means the NewFrog declaration, the snail and bee spawner signatures (which probably take the cache too and still need a look), and the test fixtures, including this tile-index test where the local frogArt becomes enemyArt. No new test is needed. The existing tests compiling and passing is what shows the rename is complete.